The test where twenty clients join, every table agrees and the twenty-first is refused is flaky. It snapshots every client's log count as soon as the tables agree, but the last client's join notice may not have reached every client yet. The counts then differ from run to run. The test should compare logs only after that notice has arrived everywhere.

Right now the test waits until the client tables agree, then expects the first client's page to show the red "host" marker. Then it reads each client's `view().m_Log.Count()` into `logCounts`. The last client's add found no existing row, so the tables can already match while that client's join notice is still in flight to some peers. When that happens, some clients have one fewer log entry at the moment I take the snapshot, and the count comparison becomes timing-dependent.

I don't want to loosen the log-count assertion, because it is the real thing being checked. Instead I add a wait for the specific event that is still pending. I build the expected first line of the join notice for c19 with `FillFormat(kJoinNoticeFormat, {"blue", "c19", OwnIp()})` and `FirstLine`. Then, for every client, I `WaitFor` its `LogHtml()` to contain an entry that starts with that line. Matching on the prefix tolerates extra trailing content in the entry. Only after every client shows it do I collect the counts.